The lite edition of the station program sends no alarm e-mail. Loading its settings still reads, or creates, the e-mail keys in SystemSet. Lite should read only the six keys it needs and leave any e-mail rows alone, while the full program keeps all nine.

Today loadSettings takes only the record. It reads the nine SystemSet keys in a fixed order and returns the code of the first key that fails. After BackupTime it goes on to EmailInterval and the e-mail keys. A lite window that shares this loader would therefore probably create e-mail rows it never uses, and a broken e-mail key could fail its startup. I add a defaulted parameter that names which key set a program keeps. The full window and every existing caller keep today's behaviour with no edits. When the e-mail keys are skipped, the loader returns 0 right after BackupTime. The error codes stay the same. I prefer this to a separate lite loader, which would copy the shared six-key sequence.

The lite edition carries its choice in its window edition, and the window passes that choice to the loader. The call site still needs a look. The record's e-mail fields must keep their creation values. A test should store EmailInterval as "5" and load with the e-mail keys skipped. It should then check that the result is 0, emailInterval is 0, emailAddresses is empty, and that no e-mail key other than the pre-existing EmailInterval row shows up in SystemSet.